The host sources break two style rules. Project headers are included before the standard library headers instead of after them, and several declarations, calls and string assignments run past the line length that the rest of the code keeps to. The goal is to bring the header and its siblings in line with the house formatting so that reviews and diffs stay clean. Behaviour must not change.

This header puts "driver/display_driver.h" and "host/script.h" first and the standard headers <istream>, <string> and <vector> after them. The RunCommands declaration wraps at a wider column than the surrounding code uses. The runner source file has the same include order, and it has long lines in the WriteText fprintf, in RunCommands and in FollowLines. The script header and its source have long ParseScript signatures and a long sleep error string. This probably comes from a formatter config with a narrower limit, or from include grouping that was never applied to these files. I'll move the standard headers ahead of the project headers in a separate block, and rewrap the over-long lines the same way everywhere. Where parameters no longer fit, they move to a continuation line aligned under the first parameter.

This is purely cosmetic. The signatures, parameter names, message text and control flow all stay the same. Two things need care. The wrapped error string must keep its exact text. The reordered includes must still compile, which means this header must not have been relying on anything the project headers pulled in before the standard ones. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.